The splitter between the page and the log pane forgets where the user drags it. Every new window starts over at the default split. I want the log's height kept between runs, and kept when the window is resized. A taller window should give its extra room to the log, not leave empty space on the page.

Today LogAndStatus::Install calls LogPane::InstallSplitter on the "switch" and "BottomPanel" widgets and discards the result, so nothing watches the splitter or remembers its sizes. The constructor only gets the Form and the Hooks, so the class has no idea where the settings file lives. I'll give the constructor an optional config path, default empty meaning the place isn't kept, and store it in configPath_. CZR350FrameWnd then passes paths_.configPath. The persistence itself goes into a separate helper attached to the returned QSplitter. That keeps the sizing logic out of LogPane and LogAndStatus, and it is skipped when InstallSplitter returns null.

Edge cases: an empty path, a first run with no saved height, and closing the window before any save. The test should resize a window from 1100×680 to 1920×1080 and expect the log to grow by at least 300 pixels. It should then set the log to 260, resize the window, and see that height kept. After closing and reopening, the log should come back at 260, and config.ini should contain LogHeight=260.